Playback currently reads samples through a decode-ahead queue that sits between the controller and the video sample reader. That extra layer and its lifetime bookkeeping should go. The controller should seek and read through the reader directly, and stopping, failing or destroying the controller should still drop the reader cleanly.

Right now the reader always travels with a `readAhead_` queue. `releaseReader()` closes and resets that queue, then resets `reader_`. The destructor, `stop()` and `reportFailure()` all go through it, and `serveRequests` builds the queue right after opening the reader and seeks through it. Once the queue is gone, `releaseReader()` only does `reader_.reset()`, so a named helper no longer earns its place. In `stop()` I reset `reader_` inside the existing `if (reader_)` block, right after `cancel()`. `reportFailure()` resets it directly. The destructor only needs `cancel()`, because member destruction drops the pointer anyway. Seeking then goes through the reader on a worker via `runOnWorker`, and `decodePass` loses its queue parameter.

Cancelling before the reset still matters. The running task holds its own copy of the reader, so the reset only drops the controller's reference and the worker must be told to stop. The generic `waitWhile` helper and the `OnNewerRequest` enum are replaced by separate look-ahead, video and audio waits. The header include, the `readAhead_` member and the benchmark's "shown" mode all go with the queue. Tests should pin down two things. Stop followed by play opens a fresh reader, which shows up as `readerOpenCount` going up. After a failure the reader is dropped and the error message is set.